Changing only the sort order of a fully loaded table currently reloads every row from the file, which is slow on large books. The program should reorder the rows it already holds. It must not do this when anything outside the record sets' own writes has changed the files since the load.

Today RecordSet::open always reloads from SQLite. I want open to try reordering the rows already held when the new query only changes order over the whole table. Whether the held rows still match the file is the hard question. Raw statements, such as a restore or a clear-all, can change rows without any record set knowing. sqlite3_total_changes64 on the shared handle counts every changed row. If the store also tracks how many of those rows came from the record sets' own writes, the difference is the count of outside changes. A record set can note that count at load and compare it before reordering. So the Store header gets an outsideChanges() accessor, which returns zero with no handle, and a recordSetChanges_ counter.

The record-set write paths still need a look: each of them must add the rows it changes to that counter, or every ordinary save will block the reorder. A test should show that after a raw delete or restore, a reorder falls back to a full reload. It should also show that after ordinary record-set edits, the reorder still happens in place.